Feeds whose bytes and labels disagree come out garbled. UTF-16 and UTF-32 bodies without a byte order mark are misread. Common legacy labels such as gb2312, euc-kr, big5 and iso-8859-9 should be read the way browsers read them, since publishers rely on that. Quoted charset values need the same treatment. When a server sends a default "charset=utf-8" with a Latin-1 or GBK body that declares its own encoding, the text fills with replacement characters. Feed text should decode the way a browser would decode it, so titles and summaries read correctly whatever the server claims.

decode_body takes a body and a Content-Type and returns UTF-8. Beside it sit declared_xml_encoding, which reads the XML declaration, and base::decode_charset, which decodes bytes in the encoding a name gives. The existing tests cover declarations and a Latin-1 feed named only by the server. They say nothing about bodies where the first bytes, the server's label and the declaration point different ways, so I need to check how each conflict resolves now. I expect the server's label mostly wins, and that is where the garbling comes from.

The order I want follows browsers and XML 1.0 appendix F. The first bytes decide before any name. A mark settles it, and UTF-32LE's FF FE 00 00 must be tested before UTF-16LE's FF FE, or a UTF-32LE body is read as UTF-16LE. Without a mark, a "<" or "<?" laid out in two or four bytes identifies UTF-16 or UTF-32 and its byte order. A UTF-8 mark beats a server saying utf-16, and a UTF-16BE body beats a label naming little-endian. The expected outputs keep the mark as U+FEFF at the front, so I need to confirm the parser accepts that. A parse of a markless UTF-16BE feed with "Café" in its title should pin down the whole path. I will build that body from the UTF-8 text with base::decode_utf8 rather than write bytes by hand.

For names, a browser-style label table fits better than adding aliases one by one to decode_charset. Under that table gb2312, GB_2312-80 and chinese mean GBK. euc-kr and ks_c_5601-1987 get the UHC extensions, big5 gets HKSCS, iso-8859-9 becomes windows-1254 with its curly quotes, iso-8859-11 becomes windows-874, and iso-8859-16 is its own encoding. iso-2022-kr maps to the replacement encoding, which yields a single U+FFFD. x-user-defined sends 0x80 to U+F780. A name no browser knows, such as ibm037, falls back to UTF-8. utf-16 named for an ASCII-compatible body without a mark is read as UTF-8. A declaration that names utf-16 in a body of single bytes cannot have read itself, so it is ignored. Quotes and blanks around the charset value have to be stripped. ISO-2022-JP has to keep its escape sequences working inside ASCII markup.

The hard part is a server's utf-8 against a body that declares another encoding. A declaration should override the server's utf-8 only when the body is not UTF-8. Valid UTF-8 stays UTF-8 even under a stale ISO-8859-1 declaration. A body that is clearly UTF-8 with one stray byte should also stay UTF-8, with a single U+FFFD. The rule probably needs to look at whether real multi-byte sequences are present, not just at whether validation fails. When the declaration itself says utf-8, or there is no declaration, the result is lossy UTF-8.

Tests should cover each of these in the test file, including an end-to-end fetch. That fetch serves the existing feed/latin1.xml from the test HTTP server with "text/xml; charset=UTF-8" and expects the proper title.

The utf-8 check and the legacy decoders run on every fetch, so I also want benchmarks that decode and parse a roughly 5 MB feed. I plan three versions: UTF-8, windows-1252 and GBK. That will show whether the extra detection costs anything that matters.